Today the render cost model treats a parallel (split) block that runs far slower than expected as a probable interruption, and caps its effect like a serial one. As a result, a worker that is slow to start never stops the splitting. A slow split block should count in full, so the model stops splitting once splitting turns out to cost more than it saves. Serial outliers should stay capped.

At present, `update` in the cost model applies the same rule to both means. For blocks of at least the minimum work, a measurement above `largestStep` times the current estimate is clamped to that many times. That is sensible for serial blocks, where a huge time mostly means the audio thread was descheduled. For a split block, though, a long wait on a worker is the real cost of splitting. Clamping it makes the `parallel` mean creep up slowly, so `rangeLengthFor` keeps returning a positive range length. I'll pass a flag into `update` that limits the step only for serial blocks (`!split`). I'm not dropping the clamp altogether, because that would make a single descheduled serial block wreck the serial estimate. The first measurement still seeds the mean unclamped, as before.

The test should build a fresh model from one serial block and a fast split block (half the serial cost), and check that splitting is then chosen. It then feeds one block twenty times slower. If that block is split, splitting must stop. If it is serial, splitting must continue, because the clamp lets that block only raise the serial estimate, which keeps splitting worthwhile. I'll also swap the include order so the worker pool header comes first.